Listing events returns only a fixed number of the newest entries, optionally scoped to a project. Callers cannot move past that first batch, so older events are out of reach once there are many. Event listing should be pageable, newest first, with the same project filter, and behave the same way as paging for the other stored resources.

Today EventRepo::FindAll takes an optional project ID and a limit. It runs a select ordered by created_at DESC with LIMIT ?, against either the whole table or one project. That gives the newest N events and nothing after them. The other repositories (VM, disk, attachment, storage pool, physical volume) are getting paged lookups built on kTable.pages and pageByCreation. Events should use the same machinery. A hand-rolled OFFSET variant of the existing statements would behave differently from the rest and would probably drift when rows are inserted between requests.

I'll add two page statements built with kNewestFirst, one unfiltered and one on "project_id = ?". That matches FindAll's descending order; VM uses the same direction, while disks and pools use oldest first. FindPage picks between them the way FindAll does. FindAll stays as it is for existing callers. I also need to expose eventFromColumns so shared cursor or decoding code can rebuild an entity from stored columns. The header needs the declarations too. Tests should check newest-first order across page boundaries, the project filter, an empty table, and rows with equal created_at not being duplicated or skipped across pages.